The renderer has no way to draw a reference grid or axis lines over the scene. These should appear over the finished image but stay hidden behind nearer geometry. Separately, an orthographic camera should still get a sky drawn in perspective rather than a flattened one.

Today the draw list carries meshes, lights, sky and environment, but nothing for plain unlit lines. The sky pass builds its matrix from `frame.camera.projection` times the rotation-only view. Under an orthographic projection that probably makes the cube look wrong, since a sky only reads correctly in perspective. I want to add a per-frame list of line vertices, each with a position and a colour, stored in pairs like GL_LINES. I also want a separate `skyProjection` on `FrameCamera` so the producer can always supply a perspective matrix, whatever the view uses. A default of identity matches `view` and `projection`, but whoever fills the camera has to set it, or the sky will break.

The lines must be drawn after depth of field, into whichever attachment is presented, so blur doesn't soften them. They should depth-test with LEQUAL against the restored scene depth and not write depth, and they need no blending. I'll factor the depth blit the sky pass already does into a helper that both passes reuse. The guide pass should skip all work when the list is empty. A test should check that guides are occluded by nearer geometry, stay sharp with depth of field on, and that an orthographic view still shows a perspective sky.